Loading the game options from a settings file in a folder the game cannot write to, such as a read-only disk or an install under Program Files, keeps trying to create the missing file and to store a setting there. Every attempt only reports a failure. Options should load quietly in that case, with a missing file read as holding no settings.

GETCONFSETTING always calls createIfMissing before it reads the first setting named by the key. LOADZOROPTIONS reads every option through it and may also call PUTCONFSETTING to store VersionNormalize. So in a folder that cannot be written to, a missing file means one failed creation per option read, plus a failed write. I want a read-only lookup that treats a missing file as empty. I don't want to drop the creation from GETCONFSETTING, because its documented contract says a missing file is created empty, and other callers probably depend on that.

I'll move the body of GETCONFSETTING, from the open through the hex decoding, into an internal lookUp. GETCONFSETTING becomes createIfMissing followed by lookUp. The new readConfSetting returns "" when fileExists is false and otherwise calls lookUp. Both keep the same ProcedureScope name. The options loader checks folderWritable on the folder, picks the matching reader, and guards PUTCONFSETTING. Tests should use refuseChangesIn to check that nothing is created and no error is raised, and that an existing file in a refused folder still reads correctly, hexadecimal values included.